The Python call binding lets each class replace the model's own single and batch evaluation with its own `evaluate` and `fill` hooks. Only the linear interpolator uses this, and only for the scalar case. It does so with a free function that copies the fitted check and interpolation from `LinearCore::evaluate_single`. The result is two copies of the same logic and an extra optional part of the class description contract. The call should always go straight to the model's `evaluate_single` and `fill_many`, with no change in behaviour or speed.

Today `call_slot` sends a scalar argument through `evaluate_one<C>`, and arrays and sequences through `evaluate_many<C>`. Each of these checks at compile time whether the class description defines `evaluate` or `fill`. If it does, the hook is used. If not, the call falls back to `core.evaluate_single` or `core.fill_many`. The only user is `LinearInterpolatorClass`, which sets `evaluate = evaluate_at`. That function repeats the not-fitted failure with `kHintFitXY` and then calls `interpolate`, the same as `LinearCore::evaluate_single` in its source file. Its comment gives the reason: it keeps the segment formula inline in the call. So the hook exists for inlining, not for any difference in behaviour.

A better fix is to define `evaluate_single` inline in the `LinearCore` struct, so every caller gets the inlining. That includes the C eval path, which probably uses the same method. Then I can delete `evaluate_at` and the `evaluate` member. With no users left, I can remove both dispatch templates and call `core.evaluate_single(q)` and `core.fill_many(xs, out)` directly in `call_slot`, `call_on_array` and `call_on_sequence`. I could keep `fill` as an unused option, but an unused customisation point is just extra contract, so the header comment listing the optional `evaluate`/`fill` entries goes too. Any other class that still defines `evaluate` or `fill` needs a check, because those members would now be ignored without any warning.

Behaviour should stay the same. An unfitted model called with a scalar should still raise ValueError with the fit-x-y hint, and a fitted one should return the interpolated float. Tests should cover both cases, plus a float64 array, a list, and a batch on an unfitted model, which should fail before it returns the output array.